When I export tide data, the file header and the on-screen export table give the station, the date range and a description. They never say which datum the heights are measured from. Now that a tide window can show heights on a datum other than the default, an export is ambiguous, and the numbers can be misread.

The export should state the datum, for example "heights above MSL", whenever the station is a tide station and the datum is known. Current stations should stay as they are.

Today ExportHeader writes the source note, then the from–to date line, then the record delimiter and nothing else. PrepareExportTable sets four headings, and the last is the plain description. Neither says anything about the datum, although the export command now selects the dialog's datum on the tide data before the job runs. The shown name probably comes from ShownDatumName on job.station.tide. I want the same wording in both places, so I'll put it in one small helper. It returns "; heights above " followed by the datum for a tide station. It returns an empty string for a current station or when ShownDatumName gives nothing back, so those outputs keep their present form.

The text goes after the date range in the file header and after the description in the table heading. That way no new line is added to the header, which matters for anything that counts header lines. The event search results use ", heights above" in their own description, so the wording is close but the separator differs to fit each context. Tests should cover four cases: a tide job with a named datum gets the suffix in both outputs, a current job gets none, a tide job with an empty datum name gets none, and the header's delimiter placement stays the same.